Two GL test files each define their own private copies of the random test-image generator and the max-channel-difference helper. The copies have already drifted: only one accepts a value range. Tests that need these helpers should share a single definition so they stay consistent and new tests can use them without copying them again.

This test file defines `randomImage(width, height, seed)` and `maxDifference(a, b, channels)` in its anonymous namespace. Another test file has the same `maxDifference` and a `randomImage` that also takes `lo` and `hi` bounds for the uniform distribution. The duplication is the problem. I'm moving both helpers into the shared header that already holds `GLTestContext` and making them `inline` so every test translation unit can include them. That header is the natural home because any test using the GL fixture probably already includes it. I'm keeping the wider signature, where `lo` defaults to 0 and `hi` defaults to 1. This file only ever passes three arguments, so its calls still produce the same distribution, and since the seeding and draw order don't change, the images should come out identical. Once the local copies are gone, the header needs `<algorithm>`, `<cmath>` and `<random>`.

The `mirror` and `at` helpers and the per-file `kTolerance` stay local because they are file-specific. I still need to check whether any other test file defines the same names in an anonymous namespace. If one does, its local copy and the header's inline one would both be candidates, giving an ambiguity error. The existing tests passing unchanged is the check that nothing shifted.